Several places swap a global hook (the file selectors' scripted answers, the monitor's output sink and screen-use hook, the mouse and menu handlers) by hand. Some clear it to nothing rather than putting back what was there, and an early exit or exception skips the reset. Every such swap should restore the previous hook when its scope ends.

The test helper ScriptedSelector swaps f_SelectorScript in its constructor with std::exchange, keeps the old answerer in previous_, and moves it back in its destructor. That works, but it is one of several hand-written copies of the same pattern. The batch runner's version sets the hook back to nullptr instead of restoring it. The fuzzer has its own private class, and the monitor sinks are cleared by plain assignment that an exception would skip. I'm moving all of them onto one scoped-restore holder, u_Scoped from util/scoped.h, which takes the target and the new value and puts the old value back on destruction.

Here I make it a const member, answering_, instead of keeping constructor and destructor bodies. Its position matters. Its lambda calls next(), which reads answers_, onAsk_ and asked_, so it has to be declared after them. That way it is built once they exist and torn down first, before the list it answers from is gone. The copy operations stay deleted. A test should show that nested ScriptedSelectors hand the answerer back to the outer one, and that the prior hook returns after the helper is destroyed.